The editor windows' public handlers are named after the widget and gesture that trigger them: StringGrid1DblClick, StringGrid1Click, Label2DblClick, StaticText1DblClick, StaticText5DblClick, OKBtnClick, BitBtn1Click, IDLabelShow, RadioGroup1Change. Tests, the screenshot tool and the benchmark call them directly. When a reader sees `id->StaticText5DblClick()`, it doesn't say that this toggles the OPTION lines. A double-click isn't even the only way in, since "Edit ID" is a button. These handlers should be renamed for what they do, with every caller updated and behaviour left exactly as it is.

Today each editor window exposes handlers named after the control and gesture that reach them. IdChecksumWindow's eventFilter routes a MouseButtonDblClick on Label2 to Label2DblClick, on staticText1_ to StaticText1DblClick and on staticText5_ to StaticText5DblClick. The "Edit ID" push button's clicked lambda also goes to Label2DblClick. ProgramMemoryView connects QTableView::doubleClicked to StringGrid1DblClick and header section double-clicks to HeaderDblClick. EepromWindow has StringGrid1Click. The dialogs have OKBtnClick and BitBtn1Click. In the test file the calls read as control trivia, such as `id->StaticText1DblClick()` followed by a height assertion. The reader has to know the layout to see that this toggles the Writer panel.

The fix is a pure rename to intent names, made everywhere at once:
- onEditWord, onRedoSums and onEditByte for the grids
- onEditId, onToggleWriterPanel and onToggleOptionLines for the ID window
- ShowIdLabels and onDisplayModeChanged for the label refresh and the ASCII/HEX radio
- onOk and onStoreId on the dialogs

Each declaration gets a comment that names the control and gesture that still lead there, such as "a double-click on StaticText1". That keeps the mapping findable without putting it in the identifier.

I considered keeping the old names as forwarding aliases. That leaves two names for one action, which is the confusion I'm trying to remove. I also considered making these private slots and having the tests drive real double-clicks with QTest. But several handlers return the dialog they open: onEditWord and onEditByte return WordEntryDialog*, and onEditId returns IdEditDialog*. The tests hold that pointer in a QPointer to fill in Edit1 or MaskEdit2 and then wait for it to go away. Synthesizing a double-click on a QLabel inside an event filter, or on a header section, would make the tests more fragile without testing anything new. So the handlers stay public and keep their signatures.

Behaviour must not move. onEditWord still returns nullptr for an invalid cell. onEditId still opens the dialog window-modally with open() and connects accepted to the label refresh, which is now ShowIdLabels. The eventFilter still returns true for every double-click it sees, whichever widget it came from. The height toggles keep their comparisons: height_ <= kIdOnly chooses kWithWriter, and height_ <= kWithWriter chooses kWithOptions.

Callers span several places:
- this editors test file
- the main-window editors test, which also calls IDLabelShow directly
- the screenshot program, which toggles both ID panels and opens the ID dialog in both modes
- the benchmark, which edits words in a loop

The dialog classes' headers and sources for WordEntryDialog and IdEditDialog still need a look, so that OKBtnClick and BitBtn1Click become onOk and onStoreId there, along with any internal connects to them. I'll also grep for any leftover string-based SLOT references or documentation that mention the old names.

No new test is needed, because the existing assertions already pin the behaviour under the new names:
- The "Invalid Value,too large!" error box and the "07FF" initial text on an 11-bit device.
- The EEPROM single click writing 0xA5 into byte 0x12 and the grid cell showing "A5".
- The ID typed in ASCII and then in HEX, with the mask upper-casing "a1b2" and the 0x7F masking giving "21 32 58".
- Window heights of 430, 490 and back to 210 across the two toggles.

If all of these pass unchanged after the rename, the refactor is behaviour-neutral, and compiling the tools confirms no caller was missed.